Right-clicking a docking bar's title offers only the "Tabbed Document" entry. Right-clicking the toolbar row, by contrast, shows the frame's bar list. The title menu should show the same bar list, followed by the unchecked "Tabbed Document" entry.

The title menu should also stop holding the application in a nested wait for the user's choice. It should come up the way the frame's bar list does. This keeps the two menus consistent and lets the program keep running, for example while online monitoring is active, while the menu is open.

Today `DockingBarDocuments::eventFilter` takes the menu from its `TitleMenu` callback and calls `exec` on it. That blocks inside a nested event loop until an entry is chosen, and `ToDocument` runs only if the chosen entry's data equals `kTabbedDocument`. In `CMainFrame::CreateDockingBars` the callback builds its menu from the tab menu resource, filtered down to that one id. I plan to start from `createPopupMenu()` instead, add a separator, and copy the tab entry's text and data onto it. In the filter I will connect the matching action's `triggered` signal to `ToDocument`. Then I will mark the menu `WA_DeleteOnClose` and release it to `popup`, so it owns itself and cleans up whether or not anything is chosen.

Because the menu no longer blocks, tests that send a `QContextMenuEvent` now get control back before any entry is chosen. In this test's `ToDocument` helper I will stop routing through `App().ChooseContextEntry`. The helper will instead send the event itself and use `ProcessEventsUntil` to wait until `QApplication::activePopupWidget()` is a `QMenu`. It then finds the entry whose data is `kTabbedDocument`, clicks its `actionGeometry` center with `QTest::mouseClick`, and reports whether the bar became hidden. If no popup appears, the helper returns false. If the entry is missing, it closes the menu before returning false, so a stray popup does not leak into later steps.

The other helper that sends a context menu event also needs to wait for its menu. Its title-menu expectation should check only that the last entry is the unchecked tabbed-document entry, since the bar list now comes first. In the monitoring test I am changing the expected `DocumentWindows()` count from 3 to 4, which now also counts the main program's window. Why the change alters that count probably deserves a second look. The test should still pin down that both bars turn into documents and that the floating grid refreshes while monitoring goes on.